The station has no way to keep stream outputs as settings. Operators should be able to set up the streams, each as mp3 or ogg, from a Streams page in the options dialog. Those settings need to be stored and read back with the rest of the station's settings, so a stream setup survives a restart.

Today the station class keeps its settings in several tables: spots, jingles, options, lock, loader, line-in, shutdown and the air watch. StoredSettings gathers all of them into the SettingsHomes. Nothing holds stream outputs. I want a StreamSettings member next to m_airWatch and a const Streams() accessor, so other station code can read the outputs as the operator set them. Its Settings() table has to join the list in StoredSettings, or the values are never persisted. I am adding a member to the existing station class rather than wiring a separate object because that is how the eight tables alongside the engine's already work.

Other places need to change too. Options::Keys should list the per-stream keys for streams 1 to StreamSettings::kStreams, plus StreamSpotTitles. Options::Set should reject any "/Format" value other than mp3 or ogg. The dialog gets a Streams tab. Tests should check that stream keys round-trip through the stored settings and that a bad format is refused.